The relay integration tests carry their own UDP helpers: a participant type that pairs a probe socket with a session key, a free-port picker, and a private datagram timeout. Other test suites need the same thing, namely a keyed UDP endpoint that can send framed or raw datagrams and report who sent what it received. So the relay fixture should use the shared test-support UDP peer instead of its private copies. Test behaviour and failure messages should stay as they are, so that all the suites share one socket layer and one arrival timeout.

Today the fixture builds each participant from a RelayParticipant, which holds a UdpProbe and a key. It opens the probe on an address and port, frames datagrams itself with wireDatagram before handing them to UdpProbe::sendTo, and reads with probe.receive. It checks the sender through probe.lastSourcePort(), which is state left behind on the probe by the last read, and it drains with probe.drain(), which returns bare Bytes. The relay port comes from pickFreeUdpPort(), and the wait for a datagram uses EXPECTED_DATAGRAM_TIMEOUT_MS, which lives in the fixture header.

The shared support header now has a KeyedPeer. Going by how the tests use it, it exposes a socket and a key, can send a framed message or a raw buffer to a port, and receives into a ReceivedDatagram that carries its own bytes and sender port. I want to move the whole fixture onto it. The shared code then owns framing and socket handling, and each datagram carries its own sender instead of the socket remembering it. The include of relay_wire.h and udp_probe.h gives way to tests/support/udp_peer.h. I assume that header, directly or indirectly, still provides wireDatagram, wireCode, Bytes and the roster types. That needs a check when it builds.

participant() becomes a constructor call. I keep the EXPECT on binding by asking socket.isBound(), so a failed bind still reports which ipv4:port it could not take. send() delegates to KeyedPeer::send with the code and payload. Its message still gives the byte count, now computed as WIRE_HEADER_BYTES plus the payload size, because the framed buffer no longer exists at that level. sendRaw() takes the peer itself rather than its probe. receivedNext keeps its three failure cases: nothing arrived, wrong bytes, wrong sender port. It reads into a ReceivedDatagram with ARRIVAL_TIMEOUT_MS and compares got.bytes, and the sender check becomes got.senderPort() against relayPort. nothingWaiting drains ReceivedDatagrams and prints the byte size and hex of each.

For the relay port I could keep a small free-port picker, but the shared peer already binds an ephemeral port. Building a UdpPeer on "0.0.0.0" and taking its port() gives a port that was free a moment ago. The temporary is destroyed before the relay starts, so there is a short window in which something else could grab the port. The old picker probably had the same window, and the ASSERT_NE against 0 still catches a failed bind. I will say so in a comment.

Other files change with this one. The fixture header drops RelayParticipant and EXPECTED_DATAGRAM_TIMEOUT_MS and retypes every helper. The junk test passes the peer rather than .probe to sendRaw and waits on stderr lines with ARRIVAL_TIMEOUT_MS. The expiry test moves each drained datagram's bytes into its heard list. Every datagram's bytes are moved out by std::move there, so they must not be read after that point.

Nothing new needs pinning down, because the existing relay tests are the check. They should pass unchanged in meaning. In particular the sender-port assertion in receivedNext has to keep rejecting a datagram that comes from any port other than relayPort. Admission, junk and expiry should behave exactly as before. If the quiet-period checks start seeing stray datagrams, the new drain semantics are the likely cause.